The first window's page is slow to appear at start-up. WebKit starts a web process only when a page loads, and the first window's page loads only after the main loop and the window's widgets are ready. Start-up should not wait serially on that process launch.

Today build() creates the web context and returns. The setup hook makes the first window later, after the loop has started and after that window's own widgets exist. Only then does its view load a page, and only then does WebKit launch a web process, so the page waits for the launch. I want the process to start during build, beside that other work. WebKit has no plain "start a process now" call, so I plan to load an empty page into a view that no window shows. I'll keep that view in m_started_view. The first window's view is then created related to it, so it joins the same process. take_started_view() hands it over once with std::exchange and leaves null, which means later windows behave as before.

The window code needs a look. If the view it takes is null, it must fall back to an ordinary view. The extension directory and schemes must also be set on the context before the empty load, so the started process is already fully configured, and the empty load must not trip the navigation guard. A test should check three things: a second take returns null, the first window's view shares the started process, and a failed build leaves no dangling view.